This file carries small bits of clutter: an SSE include that is redundant, an anonymous namespace closed and reopened for no reason, and face-corner-to-view-vertex pointer arithmetic written out by hand in classify_entry. Tidy these up without changing behaviour, so the file stays easier to read.

Right now classify_entry gets the three view vertices of a face by subtracting object->vertices from each face->corners pointer and indexing view with the result. It then packs f shifted left by two with face_action's result. The same corner-to-view lookup is probably needed elsewhere in the file. So I route it through one small helper, corner_view(object, face, i, view), instead of spelling out the subtraction again. If that helper is not already defined above this point, I add it there. The packing of the entry value stays exactly as it is.

Two smaller fixes go with this. emmintrin.h already pulls in xmmintrin.h, so the separate include under __SSE2__ is dropped. The anonymous namespace that closes after camera_record and reopens straight away is merged into one. Nothing observable should change. Existing tests that exercise classification and span building should pass untouched. A test worth keeping pins the entry for a known face: its index in the upper bits and the facing action in the low two.